When another process (the service) owns the GPU cards, loading a profile from the profile dialog still tries to apply it inside the window's own process. That is the wrong place. The file the user picks should go to the side that owns the cards, and that side should ask, apply and report. Otherwise profile loading does not work properly in service mode.

Today MainWindowDialogs is built with the window, context, flags, a refresh callback and a KeepOrRevert callback. RunProfileDialog fills a ProfileDlgContext with mayLoad and keepLoaded, and CProfileDlg::OnLoad picks a file and then applies it locally through mayLoad and the keep path. Nothing in that path knows about a service. When core.Service() is non-null, the cards belong to another process, so loading, confirming and reporting here is wrong.

I'll add a third callback to the MainWindowDialogs constructor, taking a std::filesystem::path, and store it as loadElsewhere_. That means the header needs <filesystem>. RunProfileDialog copies it into a new loadElsewhere field on the context only when a service exists. In OnLoad, if that field is set, the dialog closes with done(0) first and then hands off the file. That way the other side's prompts don't show behind a modal dialog, and the local mayLoad and keep path is skipped entirely. I prefer this to folding service logic into mayLoad, because mayLoad returns a bool for a local apply and has no way to say "handled elsewhere."

Every place that constructs MainWindowDialogs has to pass the new argument, and those call sites still need a look. A test should pin down two things. With a service present, the chosen path reaches the callback and no local load happens. Without a service, the old behaviour stays.